The graph-drag test that moves a band handle to the end of its sliders checks the equaliser message sent to the amplifier by comparing it with bytes built by the app's own payload encoder. If that encoder is wrong, the test still passes, because both sides agree. The test should state the expected wire format on its own terms, so that a wrong class, command, channel or per-band encoding is caught.

Right now the test finds the last received payload whose second byte equals byte 1 of payload::SetEqBands(0, Ch1().bands), then expects that payload to equal SetEqBands again. That is circular. It also picks any payload with that command byte, whatever the class or channel. I want to drop the include of protocol/CommandPayloads.h and write the format out in the test. The filter becomes class 0x01, equaliser 0x1A, channel 0x00 for CH1. The expected length is 3 + 3 × 11: a three-byte header, then for each of the 11 bands the gain step minus 50 as a signed byte, the frequency index, and the Q index.

I could compare against a hand-typed full byte vector. But checking each band against Ch1().bands still proves the drag landed in the model, and spelling out the encoding rule per field keeps the test readable. The model value is only half the check, so I also pin one literal: the header plus band 1's gain byte, 0xCE, since the drag leaves band 1 at -10 dB. That catches a mistake in the sign or offset that the model-derived loop alone would repeat. I use ASSERT on the size so the indexing below it stays in bounds, and I stream the band number into each EXPECT in the loop so a failure names its band.